Rounding the sync times to whole wake-up timer ticks silently shortens any time longer than the timer can count. Users get a different value than they entered and nothing tells them. Callers need to know when a time was cut to the limit so they can warn the user.

Right now granularize_all_sync_times works out the LPXOSC tick frequency inline from get_lpxoscfrequency and the prescaler. It then sends each of the six times through granularize_time via its getter and setter, and returns nothing. The comment says only that the times are rounded up to whole ticks, and the caller cannot tell that a too-long value was shortened to the timer's limit. Comparing values before and after would not help, because rounding up changes almost every value anyway. So I check each original value against the timer range with exceeds_timer before rounding it. I fold that into a small lambda that takes the getter and setter, so the six calls stay uniform and keep going through the getters and setters, which keeps the seconds-versus-ms behaviour. The function then returns whether any value was limited.

I also pull the frequency out into get_sync_timer_frequency. That way a caller building a warning can probably work out the limit from the same frequency. exceeds_timer must use exactly the same boundary as the clamp in granularize_time, including a value that sits right at the limit; that still needs a look. Callers should be checked so they act on the result. Tests should cover three cases. An over-range value returns true and ends up at the limit. All in-range values return false and are still rounded up to whole ticks. One over-range value among several still reports true.